The POSIX side of the file layer falls short for the packing tools in three ways. Opening a named pipe for reading hangs until some writer appears, instead of refusing it as a non-regular file. Every path, including the executable's own path, is held to the 259-unit limit, which only matters for the Windows stub's buffers, so tools on other systems reject paths their system accepts. And there is no way to create an output file that must not exist yet and must never be reached through a link. The tools need to write their output in a way that fits these rules.

Today `NativePath` refuses any path that fails `PathFits`, and `ExecutablePath` applies the same test to what `/proc/self/exe` resolves to. `OpenRead` opens with plain `O_RDONLY` and only then checks `fstat` for `S_ISREG`. That check does not run for a FIFO until a writer appears, because `open` itself waits for one. I will open with `O_NONBLOCK` so the call returns at once. Then `fstat` rejects anything that is not a regular file. After that I clear `O_NONBLOCK` through `fcntl(F_GETFL/F_SETFL)`, so later reads behave as before. If either `fcntl` call fails, the descriptor is closed and an empty `File` comes back. Calling `stat` before `open` would leave a window between the check and the open, so I check the descriptor that was actually opened.

For the path limit I want one switch, set once, that the tools call at startup: `LiftPathLimit`. It sets a file-scope flag. When the flag is set, `NativePath` refuses only an empty path, and `ExecutablePath` skips `PathFits`. The stub never calls it, so the stub keeps the limit. On Windows the function does nothing, because without the `\\?\` prefix Windows stops at 259 units anyway. The flag has no locking, which is fine as long as it is set before other threads start. The header comment should say it is called once.

For output, `CreateNew` uses `O_WRONLY|O_CREAT|O_EXCL|O_NOFOLLOW` with mode 0644. `O_EXCL` already refuses any symlink at the name, dangling or not, so `O_NOFOLLOW` adds nothing there. On Windows it uses `CREATE_NEW`. The pack command probably builds its temporary output on top of this, replacing the old `.partial` suffix. Tests should check that:
- opening a FIFO returns an unopened `File` without hanging;
- a path longer than the limit works after the limit is lifted;
- `CreateNew` fails when a regular file or a symlink already has the name.